Several source files in the UI and widget code no longer follow the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. At least one include list is out of alphabetical order. A formatting check or reformat on save therefore flags these files and causes noise in unrelated reviews. Bring the affected files, including the other-user intimacy cell, into line with the configured style. Behaviour must stay exactly as it is. Only layout and include order may change.

The intimacy cell source works correctly today, but it does not match the formatter's output. In the include block, "widgets/NibRow.h" comes last, after "widgets/UIImageExtension.h". It should sit alphabetically between "platform/ui/UITableView.h" and "widgets/Palette.h". Several statements also run past the column limit. These are the `setImage` call that builds the "intimacy_and" placeholder, the `nib_row::dequeueOrLoad` return in `CellWithTableView`, the constructor with its `UITableViewCell` initializer on the same line, the ternary that computes `tag` in `layoutSubviews`, and the final `relation->setFrame` call.

The cause is simply drift. The sibling files show the same pattern: long `setFrame` calls, one-line `nibName()`/`identifier()`/`hairline()` bodies, and over-long constructor initializer lists. So this is a project-wide pass and not a local fix. In this file I move NibRow.h into sorted position. I break each long call after its opening parenthesis or argument and let the continuation indent as the formatter does. I put the constructor's initializer on its own line, indented, beginning with the colon. The `tag` ternary breaks after the equals sign. The `dequeueOrLoad` lambda moves to a continuation line aligned with the first argument.

I could hand-tune a few breaks to look nicer, for example splitting the `relation->setFrame` arguments one per line. I don't, because the point is that the formatter's output is stable. Any manual deviation would be rewritten on the next run and bring the noise back. I accept whatever the configured style produces, even where it looks slightly odd, such as the lone `2);` argument in the accessory pen construction in another file.

The main risk is changing meaning while reformatting. Reordering includes could matter if some header depended on NibRow.h being included after the widget headers. It is probably self-contained, but if the build fails I'll check whether it relies on earlier includes. The ternaries and the `std::min`/`std::max<CGFloat>` expressions must keep their exact operands and nesting. The `kRelationPadding` and `kOtherIntimacyGap` arithmetic stays character-for-character identical, only wrapped. No tokens are added or removed.

Several other files need the same treatment, likely more than the ones I have in mind now. Running the formatter over the whole tree will catch the rest. No test asserts formatting directly. What should pin this down is a formatting check in CI that fails when any file differs from the formatter's output, together with the existing build and UI layout tests. Those tests should pass unchanged, which confirms the edits are purely whitespace and include order.